The port headers use an inconsistent brace and indentation style: opening braces sit on their own lines, access specifiers are flush left, bodies use two-space indents, and trailing comments have a single space. Bring the OutPort template and its sibling port headers into one consistent style so they read uniformly and stay tidy as they evolve.

Right now the OutPort template puts the namespace, class, and constructor braces on their own lines. The public and private labels sit at column zero, and members are indented two spaces. OutPort itself is a thin header: it binds a DataType reference, encodes with rtc::encodeCdr, and hands the payload to writePayload. The sibling headers OutPortBase, InPortBase, and CorbaPort follow the same old layout, so I'm restyling all of them together to avoid mixed formatting across the port classes.

The target style attaches opening braces to their declarations. Access specifiers get a two-space indent and members a four-space indent. The template parameter line goes on its own line above the class, the empty constructor body collapses to {} on the initializer line, and trailing comments use two spaces before //. Nothing semantic changes: signatures, member order, the reference member, and the operator<< overload all stay as they are. A normal build of the project and the existing tests should be enough to confirm it.